When I pick a chip too small for the loaded data and answer "no" to the warning, the project keeps the old chip. The chip name box still shows the rejected chip, though. The box should show the chip that is actually kept, so the window does not mislead the user.

In cmbDownChipNameChange, a refusal restores the chip fields with RestoreChipFields and copies frame_before back into ctx.ChipFrame. It clears ChipNameTag, logs LogChipKept with the kept name, and calls MainWindowStateChanged. None of that resets the combo box selection. The user's pick already moved the box before the handler ran, so the old selection is lost and the box keeps showing the refused chip. Restoring the frame struct probably does not bring back the widget's visible choice either.

I plan a small helper that puts cmbDownChipName back on chip_before.ChipName. It searches items for the name and calls Select on a match. If the name is missing from the list, it sets index to -1 and puts the name in text so the box still shows it. It has to run after the frame restore and after ChipNameTag is cleared. I still need to check whether Select fires the change handler again and re-enters cmbDownChipNameChange. A test should pick a smaller chip, answer no, and check three things: the name and size are unchanged, the box reads the old name, and the data is intact. It should then answer yes and check that the chip is taken and the data is cut to the new size.